Test helpers for raw connections are spread across two classes. The HTTP client carries extra-header and send-and-leave features that only raw-socket tests need, and the limits tests repeat a three-second wait at every call. Raw-socket tests should be able to send headers, post and leave, and use a default wait, so the HTTP client can become simpler.

RawSocket today opens a connection from a chosen source address. It can report whether the server closed it within a given wait, and it can send a bare GET that carries only a Host header and return the status. The tests that need to fire a POST and walk away use HttpClient::sendAndLeave, and extra headers come from HttpClient::with. Those features make HttpClient carry a headers_ map just for a few limit tests. I'll move both jobs onto RawSocket. get gains an optional headers string, already formatted as "Name: value\r\n" lines and inserted before the blank line, so it defaults to empty and existing calls keep working. post writes a request with Content-Length and body and returns without reading the answer.

closedWithin gets a three-second default, matching WsClient. Callers that pass milliseconds(0) keep checking at once. After this, sendAndLeave, with and headers_ come out of HttpClient. Any other caller of them probably still needs a look. The signUp test that posts and leaves must still see the OK outcomes in the metrics. The headers a caller passes must be well-formed lines, because get only concatenates them and checks nothing.